Zooming the all-axial-slices montage uses much more memory than it should. The montage is drawn in 32 bits, but the zoom goes through 24-bit copies of both the source and the result, and the resampler probably keeps a full intermediate image on top of that. A large layout at 300 % can therefore hold several montage-sized pictures at once, more than the montage memory budget expects. Zooming should go straight from the 32-bit montage to a 32-bit picture, with exactly the pixels the 24-bit path gives today and a small working set.

Today `ZoomImage` makes an RGB888 target and hands the RGB32 `Picture` to `ResampleBitmap`. `ResampleBitmap` accepts other formats (the FormatsAndAliasing test relies on that), so it probably makes its own 24-bit copy of the source. The result is then turned back into RGB32 with `convertToFormat`, which is one more full copy. The resampler's first pass probably keeps a whole intermediate image, destination width by source height. At 300 % on a big montage, all of this together is the problem.

My plan is a shared template, `ResampleInto<BytesPerPixel>`, used by both `ResampleBitmap` and a new `ResampledRGB32`. It filters each of the three colour bytes alone whether there are three or four bytes per pixel, and sets the fourth byte to 0xFF. Instead of a full first-pass image, it keeps a ring of first-pass rows as tall as the widest span of source rows that any destination row reads. Each slot remembers which source row it holds, so a row is computed only when first needed and is reused after that. I prefer this to adding a 32-bit branch inside `ResampleBitmap`, because that would still mean allocating the intermediate and the converted output. `ZoomImage` then assigns the returned RGB32 image directly. On a `StmxError` the montage stays as drawn, as it does now. `DrawAllSlices` should also drop the old `Picture` and `SliceBitmap` before allocating the new montage, so a redraw never holds two. The zoom arithmetic moves into `ZoomedLength` so the view and the tests share it. The budget figure changes with this: the test expects the 16×16 at 300 % refusal message to say 597 MB, not 523.

The risk is that the pixels change without anyone noticing. The banded second pass must give the same bytes as the row pass. The 32-bit path must match the 24-bit path exactly, not just closely. Edge cases are a one-pixel source, a length that shrinks on one axis and grows on the other (3×1 to 1×4), the identity size, and an empty source, which should still throw `StmxError`. I also have to make sure the ring is never smaller than one slot, and that a slot is never overwritten while a destination row still reads from it. Sizing the band from the widest contributor span covers both.

The first test compares a one-pixel-wide random column with its transpose, a one-pixel-high row, for every kernel, over enlargements and reductions including 255→765 and 255→64. A mismatch there means the banded column pass has drifted from the row pass. It needs `<utility>` for `std::pair`.

The second test builds random RGB32 pictures and checks several things for every kernel: the output of `ResampledRGB32` is RGB32, it equals the 24-bit result converted, and the source keeps both its pixels and its format. That last check matters because the old path might have converted the source in place. The montage-sized cases, 233×255 at 25 %, 75 % and 300 %, run only with the B-spline kernel, which is the one the montage uses, so the test stays fast. The view test should then check that the pictures the window keeps fit within `MontagePictureBytes`, and that the zoomed picture equals the 24-bit resampling of the drawn montage.